Translations of user-facing text are patchy. Some prompts only get translated because a wrapper around the dialog prompter translates whatever string it is given at the last moment. Composed messages, such as a file name joined with fixed text, cannot be looked up as whole strings this way. Every fixed user-visible string, including the startup "already running" question, should be marked for translation where it is written, so translators see it and it is translated on its own.

Right now main builds a QtPrompter named dialogs and wraps it in a TranslatingPrompter, which is then handed to the app as the error prompter and passed to ClaimSingleInstance. The "already running" question goes in as a raw QStringLiteral, so it only gets translated if that wrapper finds it in the catalogue. Text built at runtime, like a file name joined with a fixed suffix, has no matching catalogue entry. Strings translated at the point of call also show up to the extraction tools with context, while the wrapper scheme hides them. Since the other call sites now use tr() or QCoreApplication::translate with %1 placeholders, I can drop the wrapper and its include. I'll use a plain QtPrompter and translate the startup question under the "Startup" context, because the free function has no class to supply a tr() context.

One risk: any prompt that still passes an untranslated literal will show in Chinese even under another language. That probably means a sweep of the other prompter call sites. A test should check that the startup question in this file is extracted under the "Startup" context and still answers Yes or No correctly.